Converting files today is only reachable through the interactive convert command, so other parts of the window cannot start a batch of conversions. I want a batch of source→target conversions to run one after another in the background without blocking the window. The outcome should come back in the status line or as a list of errors. When a target was moved to the trash before converting, a failed conversion should put that file back.

Right now the main window only has onConvertFiles(), which drives the whole flow from the dialog. Other callers probably need the same machinery, for instance a "Convertir formato…" entry in the panel's context menu, so I am splitting the work out. It becomes a public runConversions() that takes a list of (source, target) pairs, queues them on the conversion pool and returns at once. A private overload also takes a QHash from each target to where the command put it in the trash, so that a failed conversion can restore the old file. I prefer a separate private overload that takes the map over a flag. It keeps the normal path simple, and I need QHash in the header for it.

I am also adding a runningConversions() accessor over a counter, so tests can wait until the batch has finished. The conversion source file still needs to raise and lower that counter correctly, including on failure. Tests should check two things. A failed conversion with a trashed target brings the file back. Successes report in the status line and failures in an error list.